Every yes/no question the host shows carries the question icon, even when it is effectively a warning or an error. One example is asking whether to add a tap when an even-length design has a band at Fs/2. Callers need to choose the icon so that serious prompts look serious. The scripted test host should also record which icon each question was shown with.

Today CHost::Ask takes only text, withCancel and the default answer. The Qt host always builds its QMessageBox with QMessageBox::Question, so a caller has no way to show a prompt as a stop or warning. ShowMessage already takes an EMsgIcon. The natural extension is to let Ask take one as well. I give it a default of EMsgIcon::Question so the existing call sites keep their current look without edits. Default arguments on virtuals are resolved from the static type, so I repeat the same default in CQtHost, CCliHost and CScriptedHost. That way a call through a concrete type behaves the same as one through CHost, and the header comment says overrides repeat it.

In the Qt host I pull the EMsgIcon-to-QMessageBox::Icon switch out of ShowMessage into a shared helper so Ask maps icons the same way. The CLI host ignores the icon. The scripted host pushes it into a questionIcons vector that runs parallel to questions. A test should check that only a symmetric-filter Parks-McClellan design with a band at Fs/2 asks the odd-taps question, and that it asks with the Stop icon.